The job console forms build their top progress toolbar and set their fonts by hand, and each form repeats the same block of component setup. TFormVeskQ and TFormVesk both create a toolbar with a progress bar inside it in almost identical code, and both set fonts field by field. This copying makes the forms drift apart. For example, only one of them sets the progress range explicitly. Every form that shows this toolbar should build it the same way, and font setup should be written the same way everywhere. The forms should look and behave exactly as they do now.

At present the TFormVeskQ constructor builds ToolBar0 itself, parented to the form at bounds 0, 0, 632, 29 with tab order 0. It then builds ProgressBar0 inside it, with bounds 0, 2, 632, 22, align alClient, and an explicit Min of 0 and Max of 100. The form font is set through three separate calls: name "MS Sans Serif", height -11, colour clWindowText. TFormVesk repeats the toolbar block almost line for line, but it never sets Min or Max, so the two forms already differ. I want one shared routine in the job console code that creates and places the toolbar and its progress bar. It has to assign the caller's ToolBar0 and ProgressBar0 members, because the form wires ToolBar0->OnResize right after the call. I also want to use the common font helper instead of setting Font() fields one at a time.

I could give both forms a shared base class, but they differ in everything else, so a free function that fills in the two members is simpler. It also leaves ToolBar0Resize and the rest of each constructor untouched. The VCL ToolBar and ProgressBar includes can then go, and the two new headers come in. Two things still need a look. First, whether the shared routine sets Min 0 and Max 100, or whether those values are the control's defaults; if neither holds, this form's progress range changes. Second, whether passing 11 to SetFont really produces the old height of -11. I also need to find out what its trailing false argument controls.

A test should build TFormVeskQ and check that ToolBar0 and ProgressBar0 are not null and keep those component names. It should check that the progress bar is parented to the toolbar with alClient, and that the toolbar keeps its bounds and tab order 0. It should confirm the 0–100 range and the form font's name, height and colour. Running the same checks on TFormVesk shows the two forms now match.